The four result fields (Text3, Text6, Text8, Text9) are spelled out by hand in several places: the form constructor, the odds view's field array, the tests and the benchmark. Each copy can fall out of step with the others. I want one ordered list of results that every place follows, so the order is defined once and can't drift.

Right now Form1's constructor builds ResultOddsView from a braced list of field(Field::Text3), Text6, Text8 and Text9. ResultFields is a fixed std::array of four, and its comment states that order. The GUI test, the sheet odds test and the benchmark each write the same order again in their own local arrays. None of these is tied to the others, so a new result or a reordering would have to be made in every spot by hand.

The constructor should fill a ResultFields by looping over tarvelin::kResults and calling field() with each entry's field. ResultFields takes its size from kResults.size(), so the array and the table can't disagree on length. I index with i over results.size() instead of iterating kResults directly, which relies on the two sizes being coupled. The tests should then check that each result index still matches the value the sheet stores (hits, wounds, saves, casualties). That probably relies on kResults staying in that order.